An archive whose "(listfile)" is stored in one piece can claim a far larger unpacked size in its block entry than its few hundred stored bytes could ever produce. The listing helper can be asked to list such an archive, and its memory use should stay bounded by what the archive actually holds, not by what it claims. That holds even for a claim as large as 200 MiB. The helper should refuse the listfile and give a clear reason, and the test suite should guard both the refusal and the helper's memory peak against regression.

The archive listing tests already cover archives that StormLib would read past its buffers, and archives that hang. Both kinds are handled by listArchivesApart in a separate lister process. A single-unit "(listfile)" whose block claims a huge file size is not covered. I expect the lister would otherwise size a buffer from the claimed size before any stored bytes are looked at, so an archive of a few KB could drive the helper's resident peak up to hundreds of MiB. The extraction side gets its own check against size claims. Here I want the listing helper pinned down: it refuses, and it spends almost nothing doing so.

The test builds an archive with listfileInOnePiece and forty small members. It first confirms that the archive lists as written, so that a later failure can only come from the edit. It records the listfile's storedSize through mpqBlockOf, then uses claimFileSize to set the listfile's size to 200u << 20. The refusal reason should state the stored byte count and the claimed 209715200 bytes, so the check can compare the whole string and not just the listed flag.

Measuring the helper's memory takes some care. getrusage with RUSAGE_CHILDREN reports the largest ru_maxrss among reaped children, and the test process has forked other children in earlier tests. So I run the listing inside runInChild, where a fresh process has only the lister as a descendant. That child writes ru_maxrss, the listed flag and the reason to a report file in the temp dir, because only the exit code crosses back. The parent reads the peak and the flag with stream extraction, skips the newline, and reads the reason with getline, since the reason contains spaces.

The bound, kListerPeakKiB, is 96 MiB. It has to leave room for a sanitizer build, which inflates the baseline, and still sit far below the 200 MiB claim, so that honouring the claim would fail the test. I would rather not use an address-space limit here, since that cannot hold under a sanitizer; a measured peak works in every build. The seed corpus and the benchmark gain matching "listfile-claims" and claiming-member cases alongside this test.